Printing a long list is memory-hungry today. The command decodes every row of the reply up front. It then builds the whole output text and writes it in a single go. For a very large list, the decoded rows and the finished text sit in memory side by side, and nothing appears until all of it is ready. Output should start appearing as it is produced and go out in moderate pieces. A list should never be held twice. Every mode must keep printing exactly what it prints now: jq, quiet, JSON and the human table.

Right now a list reaches Printer::PrintList as a const json::Array&, so a ListResult decodes its items in full, as std::optional<json::Array>. The machine modes then assemble the entire indented text in a string. AppendIndented writes each row with json::Write and re-indents it through AppendNested, and WriteAll writes the finished string once. A jq run gets the whole array as a single value. So a big reply exists as raw text, as decoded rows and again as output text, and nothing is written until the end. The header comment even claims this is quick, which is no longer the goal.

I want PrintList, DeriveColumns, Table and a second ApplyJQ overload to take a Rows abstraction, to be defined in a new output/rows.h. It can be backed by a json::Array or a json::LazyArray and hands out row i through At(i, scratch). With that, rows are decoded one at a time into a scratch value and dropped. For jq, Program::RunList converts each element before making the next, and an overload reads the LazyArray's JSON texts straight into jq values. On the output side, a Sink collects text and writes it whenever about 64 KB has built up when streaming, or all at once in Flush otherwise, so a single value that fails still leaves nothing half-printed. Once output is written partway, a failed write must not be reported as a jq failure, so it gets its own WriteError. PluckRow plucks a row into scratch, but only when the result is still an object. PrintListResult can pass result.items straight through, with no static empty array.

Tests should pin down byte-identical output for empty, small and larger-than-64 KB lists in every mode. They should also cover a closed-pipe failure reported as "writing output", and a jq runtime error that comes after earlier results were already written.